When simhost writes a study plan with --plan, each run's command names the program, the scenario, the library and the output folder by this machine's full paths, with links already resolved. Those commands are meant to run on other machines, from the folder the plan was made in, and there those paths may not exist. A plan should name the program and files the way the user gave them.

Today RunStudy receives the program from platform::HostProgramPath(). RunArguments makes the scenario and any --library argument absolute through platform::AbsolutePath, normalizing the scenario. Each run folder is written as dir / run.folder. That suits runs this process starts itself, because they are then independent of the working directory. A plan is different: it is text for a job engine on another machine, which starts from the same folder. A working directory reached through a symlink makes this worse, since the absolute path carries this machine's resolved path, not the link the user came in by.

I add an asGiven mode to RunArguments that passes the scenario and library through unchanged. For the output folder, a plan uses the user's --output or falls back to simhost-out/<scenario base name>; it no longer uses the resolved dir. The program is the argv[0] that main records through SetProgramAsCalled, with HostProgramPath as the fallback when argv[0] is empty. Runs this process starts itself keep absolute paths, so their behaviour does not change.

The test should cd through a directory symlink and run --plan. It then checks that a run's line reads exactly the program as called, the seed, the run number, studies/a/run-001 and the relative scenario. It also checks that planning still creates the study folder.